Opening the master-timetable import window loads the entire exchange workbook only so it can list sheet names for the checkboxes. With a large or hostile workbook, the window is slow to appear, or has to read far more than it needs before the user has picked anything. The window should list the importable sheets by their names alone and read no sheet until one is chosen. A workbook that cannot be opened should still be reported the same way, with the window then simply showing no boxes.

Right now the frmdrzkb1 constructor calls Workbook::load on ExchangeWorkbook::path() and passes the loaded Workbook to ListImportableSheets. That function asks it for sheetNames and drops the reserved ones. The whole try/catch around this lives in the window, which catches WorkbookError and calls reportWorkbookError. So every sheet gets parsed just to fill in checkbox labels. That runs against the rest of the import flow, which goes out of its way not to read a large sheet whole before its heading is checked.

I'll have ListImportableSheets take a plain list of sheet names, and feed it from Workbook::sheetNamesOf so listing never reads a sheet. The open-and-report step moves into a new ImportableSheetsOf(path) in the master-sheets code. It returns std::optional<QStringList> and reports the WorkbookError itself before returning nothing. The window then needs only one line with value_or(QStringList()), and it no longer includes ErrorReport, Workbook or WorkbookError. I could leave the try/catch in the window and just swap the call. But any other caller would then have to repeat the same catch-and-report, and keeping it next to the listing means the refusal is worded in one place.

The loop that places boxes stays the same. An empty list, whether from a refused workbook or one with only reserved sheets, gives no boxes, and both Command1 and Command3 are still connected. A test should drive the window from its page through 开始导入 and check that the boxes still match the non-reserved sheets in workbook order. It should also check that an unreadable workbook is reported once and leaves the window with no checkboxes.